The registration dialog finds its own entries and combo box by looking up string keys on the dialog object and casting the untyped results. It also stores whether it is in MAC mode that way. A misspelt key or a widget of the wrong type only shows up at run time, when the user presses "注册". The "注册" click handler is also declared publicly although nothing outside the dialog should connect it. I want the form's widgets held in a typed way and the handler kept private to the dialog, with registration behaving exactly as it does now in both MAC and normal modes.

Today `build_grid(dialog, mac_mode)` creates the nickname, username and password entries, the domain combo and the verification entry. It records each one with `g_object_set_data` under a key from `keys::`, and stores `kIsMacMode` as a `GINT_TO_POINTER`. Later `read_form(dialog)` reads every value back by key, the entries through `entry_text(dialog, key)`, and casts it with `GTK_ENTRY` or `GTK_COMBO_BOX_TEXT`. The public `on_register_clicked` gets the dialog as user data. The domain fetch in `show_register_dialog` also looks the combo up by key. Nothing ties a key to the widget's type, so these lookups can fail silently at run time. The login window is moving to a typed `LoginForm` record for the same reason, and the register dialog should match it.

I will add a small `RegisterForm` struct holding the dialog, the `mac_mode` flag as built, and pointers to the five widgets. `build_grid` fills it, and `read_form` takes it by const reference. `entry_text` shrinks to a plain wrapper around `gtk_entry_get_text`. The domain fetch takes `form.domain_combo` directly. MAC mode is then read from the struct rather than from object data. That matches the existing comment that the form stays as built even if the MAC-login flag changes meanwhile. I keep the `g_object_set_data` calls, since other code may still read those keys from the dialog. That still needs a check before any key could be dropped.

The login window heap-allocates its record and frees it with `g_object_set_data_full`. I don't need that here, because the dialog's life is bounded by the `gtk_dialog_run` call inside `show_register_dialog`. A `RegisterForm` in that function's frame lives as long as the dialog runs, and the click handler can receive `&form`. I do need to confirm that the dialog is destroyed, or at least cannot emit "clicked", before the frame is left. Otherwise the handler would hold a dangling pointer. The async registration callback captures only `dialog`, not the form, so a reply arriving later does not touch the struct. The domain fetch already relies on the frame outliving the request, since it captures `domains` by reference and releases it after the run.

Once the handler takes a `RegisterForm*`, nobody outside can build one, so its declaration comes out of the header and the function moves into the anonymous namespace above `show_register_dialog`. I should search the project for any other `g_signal_connect` of `on_register_clicked`; probably there is none. Inside it I rename the optional result to `submission`, so the name `form` stays free for the struct. The in-flight guard on `kRegistration` stays as it is.

In MAC mode, the username, password and verification entries are never created, as they come after the early branch. They should stay null in the struct, and `read_form` must return from the MAC branch before touching them. It does, because it only reads the nickname before checking `form.mac_mode`. The domain combo is still created and set in MAC mode, so that pointer is never null.

Tests should check the following. In MAC mode, the submission uses the MAC address as both account and password, the nickname as typed, and `kMacDomain`. A missing MAC still shows "无法获取MAC地址，请检查网络连接". In normal mode, each missing field yields its own message in the same order as before, ending with the verification-code check. A second click while a registration is pending is ignored. A success still closes the dialog with `kRegisteredResponse`, and the domain list still fills the combo.